Today an object that is not yet in a database has no way to be given an owner. Code that builds an entity or object and only adds it to a drawing later loses the owner it intends, because adding through addAcDbObject always gives a null owner. Callers need setOwnerId to work before and after the object is added.

Right now AcDbObject only reads its owner, through ownerId(), from the slot it is linked to. Before the object is in a database, link_.slot is null, so there is nowhere to keep an owner. AcDbDatabase::addAcDbObject passes AcDbObjectId() to cadhost::addObject, so the owner is always null. I want setOwnerId to act at once when a slot exists, after assertWriteEnabled, and otherwise to store the owner on the object until it is added. The natural place to store it is SlotLink, since its copy constructor and assignment already drop the link. A copy then won't carry a pending owner over, which matches "never copied with the data".

The other case is an object that is already in a database and is not open for write. There setOwnerId should return the error from assertWriteEnabled and leave the owner as it was. addAcDbObject then has to pass link_.ownerToBe to addObject. A test should do three things. It should set an owner on a fresh object, add it, and check ownerId(). It should call setOwnerId on a closed object and get an error. It should set an owner on an object, copy it, and check that the copy does not keep that owner.